The import's session SQL is scattered across files today. The COMMIT text and the error numbers live privately inside the insert sender. The session queries for the transaction state and the packet limit are hard-coded in the connection class. Each sender builds its own joined or multi-row INSERT text. This makes the statements an import sends hard to see in one place and easy to get subtly wrong in two places. I want the import's session statements kept beside the other SQL text, and one shared way to put a batch of single-row INSERT statements together.

Right now the insert sender keeps its own COMMIT byte array and its own parse and packet-too-large error numbers. The connection class answers inTransaction and maxAllowedPacket by sending literal SELECT @@ strings, and it also owns longestStatement. These belong to the import's session, not to the platform connection. I am moving the queries, together with COMMIT, ROLLBACK and "SET autocommit=0", into the SQL text header as constants. A small session module will then ask the server through Connection::firstColumn and execute. That leaves the connection class with only transport, and it lets the sender's transaction handling name the statements it ends with.

Batches are sent two ways, and I want both built from the same single-row statements that InsertStatementBuilder makes. The first way joins them, each still a statement of its own, for a connection that takes several in one text. When the batch has one item I return that statement's QByteArray itself, which is shared rather than copied, so a lone line costs nothing extra. The second way is one multi-row INSERT. It writes the prefix once, then each row after a comma, then ";". Each row is the statement sliced after the prefix and before its last byte. That slice depends on every statement beginning with exactly this prefix and ending with ";", so the caller must pass the same prefix the builder used. I make both templates take a statementOf callable and a byte estimate, so the callers can hand in pending-line indexes or lines without copying, and room is reserved only once.

Tests should check that joining one item gives back the identical statement and that several items concatenate in order. For multiRowInsert, they should check that two or three statements become "prefix row1,row2;" with no stray separators. They should also cover a row whose values contain commas or semicolons, since only the trailing ";" may be stripped. The callers that used Connection::inTransaction or maxAllowedPacket still need a look, so they can move to the session functions.